The command handlers for cancel, find/replace, and row and column insert/delete pass bare TRUE/FALSE flags into the document's editing calls. Examples are `ClearSelectedKoumokuCells(TRUE)`, `ClearKoumokuRange(..., FALSE)`, `RedrawColumnRange(TRUE)` and `FindReplaceYogo(..., whole, selectedOnly)`. At the call site you cannot tell what a flag means without opening the declaration. Some flags are easy to flip by mistake: FALSE for "remove all" actually means "keep ruled cells". I want every one of these arguments to say what it means, so the handlers read correctly and a swapped or inverted flag stands out. Behaviour must not change at all.

Today these handlers build BOOL locals from dialog results. In `OnReplaceText`, `whole` and `selectedOnly` are computed and passed positionally to `FindReplaceYogo`, `ReplaceEventText` and `ReplaceKoumokuText`, all with the same (BOOL, BOOL) tail. In `OnRowDelete` and `OnColumnDelete`, `blank` is a BOOL that both drives the local branching and gets handed to `DeleteZukeiRows`, `RowHatchesDeleted`, `HatchRowsDeleted`, `DeleteZukeiColumns`, `DateHatchesDeleted` and `HatchColsDeleted`. Alongside these are literal `TRUE`/`FALSE` for `ClearSelectedKoumokuCells`, `ClearKoumokuRange`, `RedrawColumnRange` and `SetCurrentCntrItem`. Two adjacent BOOL parameters can be swapped silently, and a literal tells the reader nothing.

I'm giving each of these parameters a scoped enum in its owning header. In the item-cells header, `RestoreSavedMode` (No/Yes) goes on `ClearSelectedKoumokuCells` and `CellRemoval` (KeepRuled/All) on `ClearKoumokuRange`. Elsewhere the new types are `TextMatch` (Whole/Part), `FindScope` (SelectedOnly/All), `BandRemoval` (ClearOnly/Delete), `ColumnRangeAfter::Clear` and `CurrentItemChange::Replace`. I'm choosing enum classes over plain renamed bools or comment-annotated arguments because only a distinct type makes the compiler reject a swapped or stray boolean. The two find/replace flags in particular become impossible to transpose.

The mapping has to be exact, since this is meant to be a pure rename of meaning. `ClearKoumokuRange(..., FALSE)` meant "not removeAll", so it becomes `CellRemoval::KeepRuled`, not `All`. This is the inversion I most need to watch. `ClearSelectedKoumokuCells(TRUE)` in the row/column handlers becomes `RestoreSavedMode::Yes`. The view's `FALSE` calls become `No`. `RedrawColumnRange(TRUE)` becomes `ColumnRangeAfter::Clear`, and `SetCurrentCntrItem(nullptr, FALSE)` becomes `CurrentItemChange::Replace`. For the delete handlers, I compute a `BandRemoval removal` from the dialog method, with `kBlank` giving `ClearOnly` and anything else `Delete`. I keep a plain `bool blank` derived from it for the local `if`s. Those branches choose between `DeleteRowObjects`/`DeleteColumnObjects` and the real deletes, and decide whether `UpdateAllViews` runs. They don't need the enum, and leaving them as they are keeps the control flow visibly unchanged.

The change ripples beyond this file. `CTembraDoc::ClearAllSelections` takes a BOOL it forwards to `ClearSelectedKoumokuCells`, so it takes `RestoreSavedMode` too. Its own internal `SetCurrentCntrItem` and `RedrawColumnRange` calls switch over, and the view's callers pass `RestoreSavedMode::No`. The view's right-click cancel path has the same literals. The automation `ClearLine` passes `TRUE` for blank deletes and `FALSE` to `ClearKoumokuRange`, so it becomes `BandRemoval::ClearOnly` and `CellRemoval::KeepRuled`. `PasteKoumoku`'s undo flag is the same kind of bare BOOL, so it moves to `RecordUndo` at the same time. The header comments that spoke of "with restore" or "without removeAll" need rewording to name the enum values. Any other callers of these functions still need a look so nothing keeps passing an int.

One edge I'm careful with is that implicit conversion must be impossible. Enum classes give me that, so any call site I miss fails to compile rather than silently mis-mapping. Inside the implementations, each former `if (flag)` must test the right enumerator, with the same polarity it had before.

For tests, the existing find/replace tests call `FindReplaceYogo` with FALSE/TRUE pairs and need rewriting with `TextMatch`/`FindScope`. Their expected counts and selections should stay identical, and that identical outcome is the real check that the mapping is right. It is worth keeping a case that distinguishes Whole from Part and one that distinguishes SelectedOnly from All, so a swapped enumerator in the implementation would show up. For the row/column paths, a blank delete should still leave ruled cells in place with empty text, while a real delete shifts cells.